Opening a Motorola S-record file in the window does not appear to apply the image rules the command line applies. Files the command line refuses (two different values at one address, data after the end record, a record count that does not match) should not load in the window either: the user should get the "cannot open file" message and keep the memo and address fields untouched. Files the command line accepts, such as a repeated identical value or a trailing DOS end-of-file mark, should still load normally.

The window's open button (Button7) converts a chosen S-record file into Intel HEX text for the memo, adding the ;MinAdr and ;MaxAdr lines and setting Edit2 to the lowest address. The command line checks a converted image against a set of rules before using it, and the window path probably does not go through the same checks, or not all of them. A file with conflicting data or a bad S5 count could then land in the memo as if it were valid, and the two entry points would disagree about which files are acceptable.

I would rather send the window's converted image through the same rule check the command line uses than write a second set of checks in the form code. A separate copy would drift from the command line over time. When the check refuses a file, the window should report the same "ファイル <path> は開けません." message it uses for other unreadable files, and it should do that before it touches Memo1 or Edit2, so nothing is half-updated. The edge cases matter in both directions. An identical duplicate record is not a conflict. A trailing 0x1A is tolerated rather than treated as garbage. Those files must still load.

The test loops over small hand-written S19 files. Each run seeds the memo with ":keep" and Edit2 with "0FFF". For the refused files it asserts the single error message and that both fields are unchanged. For the accepted ones it asserts no message, the exact memo lines for one byte 0x11 at 0008, and Edit2 equal to "0008". SCOPED_TRACE names the failing case.